Declarations in this header, and code across the project, wrap lines at a narrower width than the project's formatting now calls for. Signatures such as ExecuteApri and LoadConfigurationIntoEcu are split over two lines needlessly. The code should be reformatted to the wider, consistent style so formatter runs stay clean and diffs don't churn.

Right now ExecuteApri and LoadConfigurationIntoEcu each break their parameter list onto a second line, with the continuation aligned under the opening parenthesis. That break only makes sense under a narrower column limit than the one the project now formats to. At the wider limit, each signature fits on one line, so the formatter joins them. The matching definition of LoadConfigurationIntoEcu in its source file should be rejoined the same way, so the declaration and definition read alike. Nothing about parameters, types or meaning changes, and the doc comments above stay as they are.

I am applying this as a whole-tree formatter pass rather than fixing lines by hand. Doing it by hand would leave other files inconsistent. Those other files also get short bodies folded onto one line, case labels split, and includes sorted. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further changes.